Each candidate placement's counter of excluding shapes lives inside the `Mossa` record, next to its tile and offset data. Placing or removing a shape updates that counter for every placement covering a cell, so the hot loops stride through the whole `Mosse` array touching one small field each time. The counters should sit contiguous so the solver's inner loops stay cache-friendly, with no change in behaviour.

Right now every read and write of the exclusion count goes through `m.Mosse[k].Blocchi`. That includes the cell-driven loops here in `RagSolo1`, `RagSoloDidueEle` and `RegolaAPP`, and also `VariaCopre`, `BloccaperCella`, `Usabile` and the deduction code. Most of the loops that walk `Copre` or an island's `PrimaMossa..UltimaMossa` range only care about the counter. Yet each step loads a whole `Mossa` (tile index, row, column, counter). I want the counters in their own `std::vector<int16_t> Blocchi` on `Modello`, indexed the same way as `Mosse`, 1..NumMosse. Then a shape's walk touches densely packed `int16_t` values. I prefer a parallel array over just shrinking or reordering `Mossa` because the tile data is read on a different path, and splitting it off gives the best locality where the counting is heaviest.

The main hazard is keeping the two vectors the same size. `InizializzaMossePossibili` grows `Mosse` in chunks, so `Blocchi` has to grow alongside it. If that allocation fails it should fail the same way a `Mosse` allocation failure does, by setting `ListePiene`/`MossePiene` and returning false. Each new placement has to zero its counter, since the brace initializer of `Mossa` no longer does it. Every other use (the `Deduci` save and restore, `Prova`, `AvviaConteggi`, `AlmenoUnaPossibile`, tests) must switch over. Removing the field from `Mossa` makes the compiler catch any that are missed. The existing test comparing counters after a solution across two modes should keep passing unchanged apart from the accessor.